The texture export code sits in the global namespace and compares the graphics error it gets back against a bare integer code. The project is moving into one named namespace with a typed error code. This file needs to follow so it still compiles and stays consistent with the rest.

Right now EncodeTexturePngs and its helpers in the anonymous namespace, such as FrameCount, live at global scope. The PCX load path clears the pending error with TakeGraphicsError, calls LoadPcxImage, then checks TakeGraphicsError() != geNone together with picture.IsEmpty(). The graphics error module is changing: TakeGraphicsError now returns a scoped GraphicsErrorCode instead of int32_t, and everything moves into namespace tessmoor. The unqualified geNone will no longer resolve, so this comparison has to spell out GraphicsErrorCode::geNone.

I'm wrapping the whole file, anonymous namespace included, in tessmoor rather than adding using-declarations. That matches how the other graphics and editor files are being converted, and it keeps the definitions matching their declarations. The header declaring EncodeTexturePngs, and any other callers, probably need the same namespace treatment; I still need to check them. Behaviour should not change. A test should confirm that a missing or unreadable PCX still sets result.error to PictureLoadErrorMessage(path) and that valid pictures still encode.